The CLI simulate test only infers that the private simulator was stopped, because its temporary folder is gone afterwards. A simulator still running against the test's folder would go unnoticed. The test should fail whenever such a process outlives the command.

Today the test for simulate checks the exit code, checks that stderr lacks "running without", and then scans home / "tmp" for leftover entries starting with "velqa-sim-". A missing folder suggests the simulator was stopped before cleanup, but it does not prove it. A process could still be alive after its directory was deleted, or it could have been handed a path that is already gone. So I want a direct check that no velqa-sim process is still tied to this test's home.

I'll walk /proc and read each cmdline. I take the first NUL-terminated field as the program name and read the remaining arguments as one string. When the program name contains "velqa-sim", the arguments must not contain home.path(). Matching on the home path keeps simulators started by other tests or other runs from causing false failures. Processes that exit during the scan just give empty reads, which is harmless. This ties the test to Linux's /proc, which seems acceptable for this suite. It needs fstream and iterator.